Quantising mantissas is one of the hottest loops in the encoder, and it is slower than it should be. The bap changes from bin to bin, and the current code takes a different path for bap 1..5 (symmetric quantisers) than for bap 6..15 (two's-complement ones), so the processor keeps mispredicting which path comes next. I want quantisation of a mantissa to cost the same whatever its bap, with no change at all in the codes produced. Every bap 1..15, every exponent and every input, including NaN, out-of-range values and exact halves, must give the same bit pattern as today.

Today `quantise_valid` scales the value by its exponent, maps NaN to 0 and clamps to -1..kBelowOne. It then branches on `bap <= 5`. The symmetric path looks up `kSymmetric`, rounds `(x + offset) / step` with `round_half_away` and clamps the result to 0..levels-1. The two's-complement path reads `mant_width`, multiplies by 2^(w-1), floors with `floor_small`, clamps to -half..half-1, and masks the result to w bits through an int32 cast. Both paths are correct. The cost is the branch itself, because neighbouring bins often have baps on opposite sides of 5, so the predictor guesses wrong all the time.

My plan is to do both computations every time and pick one result at the end. For that, each bap needs a single table row holding everything either path uses: offset, step and top code for the symmetric case, and half, low, high and mask for the two's-complement case, plus a flag saying which result to keep. The path a bap does not use gets inert values: step 1 and offset 0, so the division is harmless, and half 1 with zero bounds and a zero mask. That way the unused computation stays finite and small. Another option is a table of function pointers, or a switch on bap, but either one still makes an indirect or conditional jump on a value that keeps changing. Computing both halves costs a few extra arithmetic operations, which is cheap next to a misprediction. The final ternary on `q.symmetric` should compile to a conditional move, though I should check that in the generated code.

I also want rounding and flooring done in integers. I will truncate by converting to int64, then apply a one-step correction computed from comparisons used as 0/1 integers: +1 if the fraction is at least 0.5, -1 if it is at most -0.5, and -1 if the truncated value is above the scaled one. This matches `round_half_away` and `floor_small` exactly, because x is already clamped, so y and x * half sit far inside the int64 range and y - trunc(y) is exact. I will write the clamps as nested `std::min`/`std::max` rather than `std::clamp`. For non-NaN inputs they agree, and NaN has already been replaced by then.

Edge cases follow. The smallest symmetric y is (-1 + (L-1)/L)/(2/L) = -0.5, which rounds to -1 and is then clamped to 0, the same as before. In the two's-complement path, x = -1 gives exactly -half, and kBelowOne times half floors to half-1. The old code masked through int32, and the new one casts int64 straight to uint32. For values within ±2^15 that produces the same low bits, so the mask gives identical patterns. Row 0 of the table only holds default values, and `quantise_valid` is never called with bap 0.

The table has to be constexpr. Building it needs `quant_levels`, `mant_width` and `kPowerOfTwo` to be usable at compile time, and the old code already relied on that for the first. Callers keep the same signature, so nothing else in this file has to change.

A test should compare the new function with a reference copy of the old branching version, for every bap 1..15 and a spread of exponents. The inputs should include ±0, exactly ±1, kBelowOne, values just below and above each rounding half and each floor step, large magnitudes that clamp, infinities and NaN. Every returned code should also be checked to fit within the bap's width or level count.